The updater builds its whole progress window form every time it is created, even though most update checks end silently and never show any window. The form should only be built when the progress window actually appears. Behaviour should stay the same otherwise.

Right now the Updater constructor creates a Ui::Updater and calls setupUi straight away. That builds the progress bar, the buttons and the rest of the widgets for every check. Yet the usual outcome is that no window shows: either there is no update, or the check is silent. The window only appears in httpDownloadFinished, just before downloadNewVersion, through a plain show(). I want to leave ui null in the constructor. In its place I'll add a showProgress helper that creates the form on first use, runs setupUi, and then shows the window. That one show() call becomes a call to showProgress. I'll also note on the ui member that it only exists once the window has been shown.

Once ui can be null, every place that dereferences it needs a look. httpDownloadNewVersionProgress has to return early when there is no form, because a progress signal could arrive without the window ever having been shown. Other uses of ui in the file, such as closeEvent or the cancel handling, probably still need checking. The test that clicks cancelButton currently looks the button up before checkForUpdate runs. After this change that lookup finds nothing. The test's click helper should instead search the shown window for the button by name when the Show event fires. That keeps the test pinned to the new behaviour: the button exists once the window appears, and clicking cancel there still closes the updater without launching anything.